The ZMap offset and triangulation steps always report their percentages to the global progress report. A caller that runs hollowing as a background job, or a test, cannot send that progress anywhere else, so it mixes with whatever else uses the global report. I want a way to give the grid its own progress destination. Callers that set nothing should still see progress in the global report as they do now. The mesh reader is gaining the same kind of control. While in this header, drop accessors that nothing needs any more.

Today the grid's `erodeByWireCuts(family, progressBase, progressSpan)` and `generateTriangles(progressBase, progressSpan)` take a base and span for their percentages. The report they feed is fixed, probably the global one. The header already has a small configuration setter, `setThreadCount`, that never changes the result. A progress destination fits beside it in the same style. I'll add a setter that stores a `ProgressSink` in a new member, `m_progress`. I include "app/ProgressReport.h" for the type and <utility> for `std::move`. The reader takes a non-owned `const ProgressSink*` and treats null as global. Here I hold the sink by value instead, because the grid outlives any single call and I don't want a lifetime rule on callers. That only works if a default-constructed `ProgressSink` really means "the global report", as the new comment claims. I still need to confirm that in ProgressReport.h and check that copying or moving a sink is cheap.

The source file then has to send every percentage in the offset and triangulation steps through `m_progress`, including any reporting from worker threads. A sink shared across threads may need looking at for thread safety. As with the thread count, the computed surface must not depend on which sink is set.

Three accessors look unused: `maxCoord()`, `wireCuts(family)`, and the index-array `elementAt`. I'll remove them to keep the interface honest. Before doing so I'll search the project for callers. Hollowing code or tests may still use `elementAt` or `wireCuts`, and if so they need rewriting in terms of `element(axis, ia, ib)` or the internal state.

A test should hand the grid a recording sink and run erode and triangulate with a known base and span. It should check that every reported value stays within base to base plus span and never goes backward. It should also check that the global report receives nothing during that run. A second case, with no sink set, should show that progress still reaches the global report. The same input should give an identical surface with and without a custom sink.